The match recorder cannot be built on Windows. Its file handling depends on POSIX-only calls and open flags: fdatasync and a close-on-exec open flag. Windows users get no recording support at all. We want the recorder to compile and behave the same on Windows. A recording must be written byte-for-byte as on other platforms, with no CR LF line endings. Its periodic and final syncs to disk must still happen, so a power cut loses little.

Right now Recorder::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Recorder::pass calls ::fdatasync every kPassesPerSync passes while nothing has failed, and Recorder::finish calls ::fdatasync once at the end if nothing has failed. On Windows' C runtime, O_CLOEXEC and fdatasync don't exist, so the file won't compile. There is also a quieter problem. Even if it compiled, a text-mode descriptor would turn every newline into CR LF, and the recording would differ from the POSIX output.

I'd rather not scatter #ifdefs through open, pass and finish. Instead I'll keep one platform block in the anonymous namespace that defines the open flags and a small sync helper, so the three call sites read the same on every platform. On Windows the flags gain O_BINARY to stop newline translation. O_NOINHERIT takes the place of O_CLOEXEC, because a handle that isn't inherited by child processes gives the same result. _commit is the closest equivalent to fdatasync, and it needs <io.h>. The POSIX branch keeps exactly the old flags and the fdatasync call. As before, the sync's return value is ignored at both call sites.

Other files probably need a look, including the build scripts and anything else that includes <unistd.h> or uses POSIX-only calls. I'm also not sure <unistd.h> itself is available under MSVC, so that include needs checking too. A test should write a recording on Windows and confirm the file contains bare LF line endings and matches the POSIX output. It should also confirm that opening an unwritable path still reports the strerror message.